Reopening a saved condition restores the start month, end month and statement from the settings line. Each loader turns those stored numbers into shorts in its own way, so the loaders can disagree. They should all read the fields the same way, with missing fields still falling back to zero.

Right now `LoadLastCondition` in this file uses a local `number(i, fallback)` lambda. It returns `values.numbers[i]` when `i` is below `values.numbers.size()` and the fallback otherwise. The start month, end month and statement then go through a bare `static_cast<short>`. The other condition entry loader has its own copy of the same idea, hard-wired to zero. If the stored numbers are wider than short, which is probably the case, each cast silently narrows out-of-range values. Any fix to that would have to be made in every loader separately.

I'd rather route all these short fields through the one shared `statements` helper, called with the same index and zero fallback, than patch each lambda. That way the bounds check and the conversion policy live in one place. The ledger field keeps using the local `number` with fallback 1 and its `size() >= 4` check, so the lambda stays. Tests should cover a line with fewer than three numbers, which must yield zeros. They should also cover a number outside short range, to fix whatever policy the helper applies.